Our command-line tool that runs the describer over a batch of image files, writing one JSON line per file, always uses the recogniser's default language and never tells the daemon which language the user has configured. The app and the describe command should use the same OCR language settings as this batch tool. Otherwise, measurements on non-English slides are not comparable with what users actually get.

Right now this tool builds a DaemonDescriber from SettingsStore::standard() and ModelEngineSettings::environment. It passes a default-constructed TesseractTextRecognizer and leaves Environment::language unset. So recognition runs with whatever the recogniser uses when constructed with no arguments, and the daemon gets no language hint. The main runtime and the describe command are getting the same treatment. There, I resolve the configured OCR languages once from the settings store through OCRLanguages::standard and use the result in two places: its tesseract value goes to the recogniser's constructor and its language value goes into the environment. I want this tool to make exactly the same calls, not read a setting key itself or hardcode a language, so all three entry points stay in step if the resolution logic changes.

The edge case is an unset language. Environment::language is an optional, and the layout test passes std::nullopt by default. I assume the resolver yields something sensible when nothing is configured, but I should check that it degrades to the previous behaviour. Beyond wiring, I'll tidy the formatting of the JSON line construction; that doesn't change the output fields. A test that covers this is hard because the tool is a standalone binary. The describer-level tests that pass a language through the environment are probably where the behaviour gets pinned down.